Saving the application state only reports true or false, so a caller cannot tell which path failed or why. Other save routines in the project report failures with more detail. Saving the state should report the same kind of result, so a failed save can be explained or handled the same way everywhere.

Right now SaveAppState works out the target path, builds the bytes and calls WriteFileAtomically. That call already returns a SysError, but the function reduces it to a bool with .ok(), so the error number and the path are thrown away. The settings Save and the list Store are being moved to return SysError as well, so the state save should follow the same pattern. I will have it return the WriteFileAtomically result directly instead of inventing a separate out-parameter. This also keeps the atomic-write behaviour as it is, so a failed save still leaves the old file untouched.

Callers need attention. ExitInstance deliberately ignores the result. I will keep that choice but make the discard explicit with a void cast, and reword the comment so it explains why: the window only falls back to its default geometry next time. Any other callers probably still need a look. In the state tests, the success checks become .ok(). The failure case, a save into a missing folder, should still report failure and leave the existing state file byte-for-byte unchanged.